The cp baseline benchmark builds a single shell command string by wrapping the image and copy paths in single quotes and passes it to std::system. A path that contains a quote, or that is unusual in other ways, breaks the command. The baseline copy should run cp directly with the two paths as separate arguments, so it works for any image location and matches how the other benchmarks start processes.

Today BM_CopyImageWithCp puts together "cp '<bin>' '<copy>'" once and hands it to std::system on every iteration, skipping with "cp failed" when the result is nonzero. That goes through /bin/sh. A single quote in the temporary folder path would end the quoting early, and the timing also includes starting a shell. The project now has a shared benchmark support header, so I am including rip_benchmark_support.h and calling bench::runProgram with the argument vector {"cp", bin, copy}. It probably starts the program with posix_spawn and waits for it, and I still need to check its exact semantics. I keep the failure handling the same: it skips with the same message, then removes the copy and reports bytes as before.

Edge cases: runProgram must treat a non-zero exit or a failed spawn as false, and cp must be found through PATH. It is worth checking that the benchmark still skips cleanly when cp is missing, and that a folder name containing a quote copies correctly.